The window-defaults code also decides where the settings file lives: a file the user names, a portable copy beside the program, or the per-user path under the XDG config directory. That lookup has nothing to do with window defaults. It pulls in POSIX and filesystem headers for unrelated helpers. Settings-file location should sit in its own focused place, and it must keep the same lookup order.

Today FicheiroDeConfiguracao sits in the window-defaults unit next to ExercicioValido and LeNumeroInteiro. The lookup runs in this order. A non-empty name given by the user wins. Next comes kSettingsFileName in the program's folder, if it exists. Then the base directory is chosen: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. HOME falls back to getpwuid when it is empty or unset. Trailing slashes are trimmed from that base and saftpt/ plus the file name is appended. Because of this one function, the unit pulls in pwd.h, unistd.h, cstdlib, filesystem and config/Settings.h. There is also a testable overload that takes the folder and the two variables as plain values.

I'm moving all of it out into a separate settings-location unit. The unrelated helpers here become plain string and number parsers with no system dependencies. Once the function is gone, the includes it needed can go too, along with both declarations in the header. The entry point switches to the new lookup function. Every caller of the old name, including the tests that use the four-argument overload, needs updating, and I still need to check for any other callers. The edge cases must still hold after the move: a relative XDG value is ignored, a null HOME falls back to the passwd entry, and a base that is only "/" is not trimmed away.